Expense claim clients cannot save a claim through "savevouch", and they cannot fetch the expense standards for a claim's lines through "GetStand". Both names exist only as comments in the function table, so the calls fail. Claim entry cannot be completed until they dispatch.

In kFuncTable, "savevouch" and "GetStand" sit only as placeholder comments on either side of the live entry for submitaudit. Callers using those names reach nothing. The class already has a SaveVouch member that forwards to SaveExpenseVoucher, and the placeholder comment marks it as writing and lock-checked. So its entry should follow the delvouch and submitaudit pattern: FuncEntry with true, {}, true. GetStand has no member yet. I add a free corvane::GetStand(FuncCall&) declaration and an inline member that forwards to it. Unlike the others, it takes no claim, because standards look up per-line data rather than the claim itself. Its table entry uses the plain two-argument form, since it only reads. Its body lives elsewhere and still needs to be written or checked.

The flags matter. If savevouch is registered without the lock check, saves could slip past whatever guard delvouch has. The remaining placeholders (GetLoanInfo, SaveLoanInfo, GetExpenInfo) stay as comments for now. A test should pin down three things. Both names should resolve through the table. "GetStand" should stay case-sensitive as written. Savevouch should carry the same writing and lock flags as delvouch, and GetStand should carry none.